When two stations add member records at the same moment, both can be given the same internal member id. Both can also pass the duplicate check on account number or SSN, because the check and the add are not atomic. Adds must be serialized so that duplicates cannot slip through.

Today the member form's validate callback does two jobs. It checks for duplicates through duplicateOf, and when MEMBERID is 0 it takes MAX(MEMBERID)+1 from its own query. Both run before the add and outside any transaction, so another station can read the same maximum or add the same account number in between. reserveNumber has the same gap. It reads the highest code, then adds, and retries up to two times when the add fails. I want FormConfig to carry two new hooks: conflict, which returns a Message whose text is empty when there is nothing wrong, and numberNew, which returns bool. For an insert, FormLogic calls both inside one Transaction after serializeAdds has taken the file's add lock. The conflict message is shown only after the transaction ends, so no dialog sits open while the lock is held.

Validate keeps only the check that the account number is present. duplicateKey is split so that takenKey can run quietly under the lock, and reserveOnce probably holds a single locked attempt. When numberNew fails, the transaction must roll back. Callers that add members in bulk, such as MissingAccounts, need the same lock. A test should confirm that two concurrent inserts get different MEMBERIDs and that only one of two identical SSNs is accepted.